Before a received item's first frame arrives, the tree's data column and the panel editors show parameter values such as zeros as if they were real readings. Until data actually comes in, those views should show "n/a" instead, so users aren't misled by numbers that were never received.

In the machine-schemes test, the tree-item check calls checkForUpdates once and then expects the panel state's data-column summary to start with "LJ=[C0,D0] LB=". That expectation only holds because the summary comes straight from the parameters' current values, whether or not a frame was ever received. Now that an item still awaiting data renders each visible parameter as n/a, prefixed with key= when it has a key, that first expectation becomes wrong. So the test has to pin both states. Right after the first update, before anything is counted, the summary must start with "LJ=n/a B1=n/a".

I simulate a frame with counterInc, which is probably the cheapest way to leave the awaiting state. After a second checkForUpdates, I keep the existing "LJ=[C0,D0] LB=" and no-'%' assertions. I hoist the devices.at(3)->children().at(0) lookup into a local so both phases read the same item.